The 4 GiB end-of-pack check is copied in several places. One copy sits in a merge helper, and the compaction loop repeats it inline. Each copy must keep the same comparison and the same damaged-pack report. I want one shared check used by merging, folder merging and compaction, so they cannot drift apart.

Today this header exports a constant for the largest pack end, 0xFFFFFFFF, because offsets are u32. The merge code wraps it in a local RefuseEnd, which compares base + length against the limit and reports "文件可能已经被损坏". CompactPack repeats the same comparison and report inline, then calls CopyStoredBytes as a separate step. That is two places with the same policy. I'd rather expose a single function here that does the 64-bit comparison and the report together. Then the constant no longer needs to be public, and the limit and message live only in the implementation. The sum must stay in uint64_t so base + length cannot wrap. A pack ending at exactly 0xFFFFFFFF is still allowed.

StoredLength also moves out of this header, into the shared pack-format header beside UnpackEntryBytes. Then ReadDownloadedFile can use it too, and PackFileIo stays about I/O. Every caller of RefuseEnd and of the constant has to switch over. Tests should check that a length ending exactly at the limit passes, and that one byte more is refused and reported.